The xtalsp-cli tool does nothing useful yet. Whatever it is given, it prints a one-line usage note and exits with the usage-error status. It should dispatch to its real commands: structure FILE, spectrum FILE with an optional --spectrum-out, and sample-structure. It should print full help on --help, -h or help, reject unknown command names clearly, and return meaningful exit statuses. Without this, files cannot be converted or inspected from scripts without opening the program's window.

Right now runCli ignores its arguments and its output stream. It writes "usage: xtalsp-cli COMMAND ..." to err and returns kExitUsageError every time. The command bodies (runStructureCommand, runSpectrumCommand, runSampleStructureCommand) and the shared parsing helpers declared in the support header now exist, so the missing piece is the top-level dispatch. The helpers' signatures also get a formatting-only rewrap.

I'll key a static name-to-handler map on the first argument and pass each handler the remaining arguments along with both streams. Each command then parses its own options and prints its own usage, and runCli stays out of per-command details. A chain of if/else comparisons would also work. A table is easier to extend and keeps the name list in one place. Storing the handlers as std::function of a shared signature lets plain function names sit in the table. The top-level usage text lists the three commands, points to "COMMAND --help", and states the exit statuses: 0 for success, 1 for a file error, 2 for wrong usage.

The edge cases come from where help is asked for. With no arguments, the usage goes to err with the usage-error status, because nothing was requested. An explicit --help, -h or help goes to out with success, since the user asked for it. An unknown name reports the name to err, then the usage, and returns the usage error. Tests should cover each of these paths, including which stream gets the text. They should also check that a known command receives only the arguments after its name, for example that "structure --help" reaches the command's own help rather than the top-level text.